Images cannot be loaded at all today. Both Load overloads, from a resource and from a path, just clear the YCbCr flag and return 0, so every BMP, JPEG, GIF or PNG is refused. Loading should work for resources and files, with the format picked from the bytes and not the file name, and a missing source should be reported as "not found".

Right now mtxImage::Load for a resource id and for a path resets isYCbCr and fails, with a FIXME saying loading comes with the codecs. I'm splitting Load into two paths declared on the class. It tries the PNG decoder on the raw bytes first and falls back to the platform picture loader for BMP, JPEG and GIF. The PNG decoder isn't ready yet, so LoadPng returns 0 for now and everything goes through LoadPicture. Declaring both now fixes the order, so the decoder can slot in later without touching Load. I'm also declaring the BMP, PNG and JPEG writers that take an open mtxFile. That only needs a forward declaration of mtxFile in the header, not an include. The writers belong in the save source and still have to be written there.

The contract I'm pinning down is this. On success the result is nonzero. On failure it is 0, the image is left unchanged, and errno is 2 when the source is missing or unreadable. A probe succeeds without touching pixels. A plain mtxImage takes over the decoder's malloc block, which works because fields free their buffers with free(). A device-surface subclass gets Create and a row-by-row copy instead. Tests should cover a missing file setting ENOENT, a probe leaving the image unchanged, and the pixel contents for both kinds of image.